When a BGL file's subsection says its records start beyond the end of the data, decoding quietly returns no airports and no report. It should end that file's decoding with an "out of range" report, as other sizes and offsets beyond the data already do.

Right now `walk` loops only while `o2 < words_.size()` and the offset is not yet in `walked_`. So a first record offset past the end skips the loop and reaches the trailing `return true`. The file counts as decoded, with nothing found and nothing said. Other out-of-range values in the same file do produce a report, so this case is the odd one out. The bound check hides the problem instead of reporting it.

I'll make the loop unconditional. It returns early only when the offset is in range of `walked_` and already visited. After that it calls `recordId` before marking the offset, because `recordId` throws for a start beyond the file. That throw is probably what the existing handling turns into the "out of range" report, so I don't add a second message path. Marking after the read also keeps `walked_` from being indexed past its end. A chained `next` at or past the end still returns true, since that is the normal end of the chain. The test sets the records offset to 64 bytes past the file size. It should expect no airports and exactly one report containing "out of range".